The menu list from the server is trusted too much. When the reply to the menu list request can't be parsed, the caller's list is overwritten anyway. The window can then keep rows that point at menus which are no longer there. The same happens when the reply parses but is not an array.

Code and name are read from list items without checks. A menu whose code is missing or not a positive 32-bit number can be renamed or deleted by the wrong code. The same holds for the code returned after creating a menu.

The list should only change when a valid reply arrives. Any menu without a usable code or name should be refused with a clear message, rather than acted on.

Today GetMenuList loads the reply straight into the caller's TKVXJson and only afterwards calls CheckResponseCode. If the text is bad, or the server answers with an error, the caller's Root has already been replaced. The list window then keeps its row-to-index mapping against a root that no longer matches. AddMenu has its own inline check on the returned "code": it requires an integer and rejects values outside int's range. It does accept 0 and negative values, though, and neither names a menu. The list form reads (*Menu)["code"].get<int>() and QStr((*Menu)["name"]) with no checks at all.

I'll parse into a local TKVXJson and call CheckResponseCode before touching the caller's copy. An empty reply returns early and leaves the list as it was. A non-array root throws "Invalid menu list: not an array". Only then do I move the received root into Json.Root. I considered validating every element up front. I rejected that because one bad menu would hide all the others. Instead each item is checked when it is used. The list rendering shows mistyped members as blank, and actions go through a checked reader.

The range check now also exists in the recettes document reader, so it belongs in a shared JsonIntMember beside JsonTextMember in the JSON helpers. On top of it I add ServerMenuCode, which accepts only codes from 1 to int max and otherwise returns 0. AddMenu keeps its "No menu code returned" exception, now also for 0 and negatives. ReadServerMenu returns the code and name together. It throws a UserException with the French user message "Le menu n'a pas un format valide.". The log detail says which part failed: a missing code from 1 to 2147483647, or a missing text "name". RenameMenu, and probably DeleteMenu, must go through ReadServerMenu before calling the API. The cstdint and limits includes move with the range logic. I still need to check whether other callers read menu codes directly.

Tests should cover several cases:
- a failed parse or an error status in GetMenuList leaves the caller's root untouched;
- an object reply is rejected;
- an empty reply keeps the old list.

For ServerMenuCode, test 0, -1, 2147483647, 2147483648, a float and a string. For ReadServerMenu, test a missing or non-string name and check that the exception carries the matching detail.